When a display filter expression is refused in the filters window, the only explanation is in the field's tool tip, which nobody hovers over. The reason should be shown right in the window, under the field, and should disappear once a valid filter is accepted.

Today applyDisplayFilter asks the model to set the filter. On failure, it keeps the user's text and tints the field red through markExpressionField. The error goes into the tool tip, together with the note about which filter is still shown. Nothing visible in the window says what went wrong. I want a word-wrapped label under the display filter field, in a small, light red font. It takes its text from the error on refusal and is cleared on success. I am choosing this over a message dialog because the expression is applied on every editingFinished, and a popup would be intrusive. To make room for the label, the window grows by the label's height, and the rules section moves down by the same amount.

The header needs a forward declaration and a pointer member. The test should find a visible QLabel whose text equals the error message after a bad entry, and no such label once "ip6" is accepted. The tool tip and stylesheet checks stay as they are. The helper must ignore empty text so that an empty message cannot match.